When a parameterized timestamp test fails, GoogleTest identifies the failing case by dumping the raw bytes of the table entry. That output is unreadable, and it is hard to tell which accept, reject, format or add case broke. Failure output should name the case instead, using the name each entry already carries.

The four parameterized suites in this file are TimestampAccepts, TimestampRejects, TimestampFormats and TimestampAdds. They take plain structs as parameters: AcceptCase, RejectCase, FormatCase and AddCase. GoogleTest has no printer for these types, so when it reports a parameter it falls back to a hex dump of the object. For structs holding const char* or std::string members, that dump is pointer values and padding, not anything a reader can use. Every struct already carries a `name` field, so the case can be identified by text.

The usual way to fix this is a free `PrintTo(const T&, std::ostream*)` in the same namespace as the type, where GoogleTest finds it through argument-dependent lookup. I prefer that to an `operator<<`, because a stream operator would reach any other code in this file that prints these types. I'll write one PrintTo for each struct, printing only `c.name`, and include <ostream>. The sibling test files get the same treatment so that output looks the same everywhere. To check it, I can make one case fail on purpose and confirm the report prints the case name rather than bytes.